In the EMF recorder, rectangle and ellipse each repeat the same preamble: bail out if the page is finished, then select the current pen and brush. The duplication invites drift when more filled shapes are added or the preamble changes. Consolidate it without altering the records emitted.

Right now EmfRecorder::rectangle and EmfRecorder::ellipse both check m_finished and return early, then call selectPen(m_pen) and selectBrush(m_brush) before appending their own record. The only difference is the U_EMRRECTANGLE_set versus U_EMRELLIPSE_set call. If someone adds a polygon, rounded rect or pie, they will copy this block again, and a later tweak to the preamble could land in one copy but not the others. I'll move the shared part into a private helper that reports whether drawing should proceed. That way each shape still owns its own append while the guard-and-select logic lives in one place. A macro or a callback taking the record builder would also work, but a bool-returning helper is the least clever option.

The behaviour must stay identical. On a finished page, nothing is selected and nothing is appended. Otherwise the pen is selected before the brush, as it is today. The header needs the private declaration. A test should record a rectangle and an ellipse before and after finishing and compare the byte output against what the current code produces.